The IXMLDOMNamedNodeMap interface now declares getQualifiedItem, removeQualifiedItem, nextNode and reset. The ItemByItemMap test wrapper stays abstract until it implements them, so it no longer compiles. It should behave exactly like the real map it wraps for every call.

ItemByItemMap is a test wrapper around a real IXMLDOMNamedNodeMap held in real_. It already forwards get_item and get_length straight to the wrapped map. The interface now gains four pure virtuals: getQualifiedItem, removeQualifiedItem, nextNode and reset. The wrapper does not override them, so it is abstract and the test cannot build. The fake_dom Map answers them with E_NOTIMPL, but that would be the wrong choice here. This wrapper exists to hand back the real map's results, and stubbing the new calls would hide the AttributeMap behaviour that tests should see.

So each new override forwards its arguments unchanged to real_ and returns its HRESULT. That keeps the real map's null handling, S_FALSE results and iteration position. nextNode and reset stay coherent because the position lives in the wrapped map. Any other IXMLDOMNamedNodeMap or IXMLDOMNode implementers in the test code probably need the same overrides and still need a look. A test should confirm that qualified lookup and removal, and the nextNode/reset walk, give the same results through the wrapper as on the real map.